Several calls on one SSH session (remote commands, terminals, SFTP) can each find their channel open refused because the server has no place free. Today each such call waits for a place while holding the session's handle lock, so the calls behind it queue up behind that wait, and each wait is measured from a different moment. Refused opens should wait side by side, and each should end a fixed time after its own command was started.

Today every user of a session channel calls `lock_handle(granted)` and, inside `granted`, calls `open_session_channel(events, done, options)`. The `HandleLock` token is held through the whole open. If the server refuses for want of a place, the wait for a place also happens under the lock, so every later call queues behind it. The wait bound is the connection's `channel_wait`, cut short only by `wait_until`. I want one call, `open_session_channel_in_turn`, that queues for the lock, opens under it and hands `done` a `LockedChannel` holding both the channel and the lock. A refused open then waits without the lock, beside the calls behind it. A new `ChannelOptions::called_at` sets where the wait's `channel_wait` is counted from (unset: when the open starts), and the refusal's error reports the time waited since then. Callers keep their own choice: terminals and SFTP drop the lock once open, while exec and key installation keep it until the channel ends.

The header comment above the usage notes must describe the new call and tell callers to set `called_at` to the command's start, in place of the old `lock_handle` recipe. In exec, a refusal at or after the deadline should count as a time-out, not an open failure. Tests should check that a refused open does not hold back a second call's open. They should also check that the wait ends `channel_wait` after `called_at` and that a deadline inside that window ends it as a time-out.